The kernel-wait tests check auto-reset and manual-reset events in two separate tests that almost duplicate each other but no longer observe waiters the same way. The auto-reset test watches one released thread and then checks the other one. The manual-reset test only waits for both threads together. I want one test that runs the same scenario for both event kinds: two blocked waiters, then a single set. It should check which waiters wake and whether the event stays signalled, and any failure should say which kind broke. That keeps the two contracts in step as the tests change.

Both tests do the same setup. Each creates an event with `test::NewEvent`, starts two threads with `test::StartThread` that block on it with `INFINITE`, collects their handles and calls `SetEvent` once. The auto-reset test then waits for any one thread within `kBound`. It checks that the other thread is still blocked after `kQuiet`, that the event reads as not signalled, and that a second `SetEvent` releases the other thread. The manual-reset test instead waits for all handles with `TRUE` and then checks that the event is still set. Because it waits for both threads at once, it never looks at the waiters one by one the way the auto-reset test does.

I will fold both into one test that loops over the manual flag. After the set, both cases wait for any one thread and find the other handle. The expected results then differ by kind. For auto-reset, the other thread still times out after `kQuiet` and a zero-timeout wait on the event gives `WAIT_TIMEOUT`. For manual-reset, the other thread finishes within `kBound` and the event reads `WAIT_OBJECT_0`. Only the auto-reset case then sets the event a second time to release the remaining thread. The manual case skips that step with `continue`.

A plain loop with `SCOPED_TRACE` seems better than a typed or value-parameterized gtest fixture or a shared helper. The cases differ only in a few expected values, and the trace labels each failure as auto-reset or manual-reset. One cost is that an `ASSERT_*` failing in the auto-reset pass ends the whole test, so the manual-reset pass does not run. I accept that, because either failure already points at a broken wait. The other edge case is teardown after an early failure. Then a thread may still be blocked on `e` when the loop iteration ends and its handles go away. The old tests had the same exposure, but I still need to check how `test::Handle` and `StartThread` deal with a thread that never returns.

Elsewhere, in the terminate test, the thread body currently maps its wait result to 1 or 2. That body can simply return what `WaitForSingleObject` gives, like the bodies here. The test terminates that thread with its own exit code anyway, so the mapping adds nothing. I also need to check that `StartThread` accepts a callable that returns a `DWORD` directly, which the existing bodies suggest it does.

The merged test has to pin down four things. An auto-reset event releases exactly one waiter per set and consumes the signal. A second set releases the waiter left behind. A manual-reset event releases every waiter from one set. After that, the event stays signalled.